The public header of this XML library documents only some of its members. Much of what a caller needs is left unsaid. Which getters can return null? Who owns and deletes what? What exactly do Print and StreamOut write for each node type? What does a document's Parse return, and when is an error recorded? Callers end up reading the implementation to answer these questions or learn them by trial. I want every public member whose behaviour is not obvious to carry a short, accurate comment in the header, so that the header alone is enough to use the API correctly.

The header is already partly commented. A few members have one-line notes, such as RemoveChild saying it returns false and changes nothing for a non-child, and ErrorCursor giving (-1, -1) when there is no position. Many others have nothing. That covers the Parent, FirstChild and LastChild getters, the sibling accessors, the attribute constructors and accessors, the attribute set's First and Last, and almost every Print, StreamOut, Parse and StreamIn override. Constructors and destructors that decide ownership are also bare, and the StreamWhiteSpace and StreamTo scanners have only a shared note.

The gap is mostly about contracts that are easy to get wrong. VelkDocument::Parse returns a pointer that is null both at the end of input and on failure. A caller who treats null as "failed" or non-null as "succeeded" is wrong either way, so the comment has to say plainly that Error() is the thing to check. It also needs to say that stray top-level text ends the parse without setting an error. ClearError leaves the cursor at (0, 0), which is not the (-1, -1) that ErrorCursor reports for a positionless error, and both should be stated so nobody confuses them. The document's Print and StreamOut also differ: Print writes every top-level node, while StreamOut stops after the first element.

I could put this in a separate guide or a README. But the header is where callers look, and it already uses terse inline comments. Extending that style keeps the documentation next to the declaration, where it is more likely to be updated when behaviour changes. I'll keep each comment to one or two lines. Where several overloads share a contract, as with the three Insert*Child functions, the sibling pairs and the four handle steps, one comment will cover the group.

Each claim has to match what the definitions actually do, so I'll read each definition before writing its comment. The points most likely to be subtle are these:
- how an attribute picks single quotes when its value holds a double quote;
- how an element whose only child is text stays on one line when pretty-printed;
- a comment being written as stored when pretty-printed but escaped in compact form;
- the declaration leaving out empty fields;
- PutString passing an existing "&#x...;" through unchanged.

Ownership matters too. The attribute set's destructor deletes no attribute, the element's destructor deletes attributes and then children, and VelkHandle owns nothing. If the code does something I don't expect, I document what it does rather than what seems tidier.

No code behaviour changes here, so no other file needs to change for this. The implementation file is still worth a look to make sure its own comments don't contradict the new ones.

The comments make promises, and a test can hold the code to some of them:
- After ClearError, ErrorCode is 0, ErrorMessage is empty and the cursor is (0, 0).
- Parsing a well-formed document returns null with Error() false.
- An attribute whose value contains a double quote prints with single quotes.
- A declaration built with an empty encoding prints without an encoding field.
- An element with one text child pretty-prints on a single line.
- Destroying an attribute set leaves its attributes alive.